An indexed colour can be written ahead of the colour map it refers to. When a map and an indexed colour are both pending and a drawable triggers synchronisation, the colour's index goes out before the map, so the reader resolves it against the old map. It then draws the wrong colour or ends the page early. The map must be in force before any index that refers to it. A colour whose index that map does not hold must be refused rather than written.

Today `WT_Color::index_to_write` returns success as soon as `m_index` is non-negative, and the index is emitted as is. Nothing checks which map the stream has in force. The synchronising order handles the colour bit before the map bit. So with a desired map and a desired `WT_Color(1, map)`, a polyline's sync writes the index first and the map after it. The reader looks index 1 up in whatever map it already holds.

I won't reorder the synchronising order, even though that looks like the obvious fix. A direct `WT_Color::write` outside sync would still skip the check, and a reorder could affect other attributes. Instead, when the index is non-negative, I sync `Color_Map_Bit` first. I then require the index to be below the in-force map's size and that map's entry to equal `m_rgba`. Otherwise I return `Write_Failed`. That covers both an out-of-range index and a map in force that differs from the one the colour was built against. The negative-index path of searching or adding to the map stays as it is.

The map check reads `current_attributes()`, so the writer's current set has to track what was written. I'm splitting `write` into `write_value` and `store`, with `WT_Attribute::write` calling both. Every attribute needs the rename: colour map, units, URL, code page, font, node and the others. The test should write a map and an indexed colour, then a polyline. It should check the exact bytes (map, then `c` with the index, then the polyline) and that the reader draws (2,2,2). It should also check that an index of 5 fails with `Write_Failed`.